Converting every FFT bin's power to decibels goes through the C library's log10 call once per bin, every frame. That call's wrapper overhead is a noticeable share of the per-frame cost. The conversion should get faster. Its output must stay bit-identical to 10·log10 of the power floored at 1e-20 (NaN included). That means exactly the same dB floats, so spectra and floors do not shift.

Today the engine floors each power at kPowerFloor (1e-20, -200 dB) and calls the library log10 for every bin. The cost is mostly the call and its wrapper, not the logarithm itself. I want a per-value conversion and a whole-list in-place conversion, both declared in the header so that tests can reach them.

I could use a cheaper approximate log, but downstream consumers and any stored or compared spectra would see different floats. So I will reproduce the library's own arithmetic. That means the fdlibm-style log10f split into exponent and mantissa, with log10(2) as a hi and lo pair, and logf's table and polynomial under AVX2 and FMA, run four at a time. On other processors it falls back to logf itself. The floor comparison must send NaN, negatives, zero and subnormals to the floor. Only +inf takes the general path.

The tests must pin down the floor cases and check bit-exact equality against the library. They should cover every mantissa in [0.25, 4), a stride over all bit patterns, and list lengths of every residue mod four, so the vector tail is exercised. This check runs only under glibc.